Removing a node from a large scene is slow, and cloning nodes with numbered display names costs more than it should. Cutting a dropped node's links walks every listed node, even when only a few inputs actually hold it. Picking the next free display-name number also rescans the scene. Both should scale with the nodes involved, not with scene size. Behaviour and ordering must stay the same.

Today cutLinks makes a HeldNodes snapshot of the whole m_nodeList and calls dropReferencesTo on every other node, even though usually only a handful of inputs refer to the removed node. I want Node to record which inputs hold it as a value, so the scene can ask the node hooks which nodes refer to it. A new referringListedNodes would keep only those still in m_nodeList and sort them by list position, so callbacks run in the same order as before. If the hook is missing or declines, it falls back to the full list. I keep the snapshot because observers may remove nodes while it runs. Inputs already taken out of their node must count for none.

The clone path probably needs fast lookup of display-name bases and numbers, so the scene header gains a DisplayNameIndex fed from enlist, unlist and clearNodes. A node reports through SceneLink::displayNameMayChange when its name or inputs change. SceneLink's default does nothing. Tests should check that drop order matches list order, that the fallback works, and that renaming or removing inputs updates later clone numbering.